The UBL invoice XML reports its tax subtotals wrongly. The gold part, which is exempt under code 805, lists a TaxableAmount of zero when it should show the gold amount taxed at 0. The labour part has no TaxableAmount at all, and its Percent is always 20 whatever KDV ratio the user set on the invoice. Every subtotal should state the amount its tax was computed on and the real rate, in both the invoice-level totals and the per-line totals, and for both the EDM and Uyumsoft output. Receivers check these fields, and a fixed 20 misstates invoices issued at any other rate.

Two writers produce the TaxTotal blocks. writeExemptTaxTotal takes only the stream. It writes "0" for TaxAmount, TaxableAmount and Percent. writeLaborTaxTotal writes the tax from invoice.taxText() but hard-codes Percent as "20" and skips TaxableAmount. Both writers are called from writeBody for the document totals and from writeLine for each invoice line, so any fix reaches both levels.

The cause is simple. The exempt writer has no invoice to read, and the labour writer never asks the invoice for its rate. I'll give writeExemptTaxTotal an Invoice parameter and use goldAmountText() for TaxableAmount. TaxAmount and Percent stay "0", as they should for an exemption. In the labour writer I'll emit TaxableAmount from laborAmountText() before TaxAmount and take Percent from invoice.taxPercentText(). I'd rather not compute the percent locally from taxRatio. Keeping the formatting on the Invoice means the document agrees with how the rest of the invoice renders the rate, including fractional rates such as 12.5 and a zero rate. The element order inside TaxSubtotal matters for schema validation: TaxableAmount, then TaxAmount, then Percent, then TaxCategory.

Edge cases. With a zero product price there is no gold line, but the document-level exempt total is still written, so its TaxableAmount should read 0.00 from goldAmountText(). A zero tax ratio should give Percent "0" on the labour part. Both call sites of writeExemptTaxTotal need the new argument. The existing test in checkLines expects Percent "20" and a missing labour TaxableAmount, so it must change to compare against taxPercentText() and drop the null check.

A new data-driven test should cover both dialects across 20 %, 18 %, 12.5 %, 10 % with labour only, and zero. It should check TaxableAmount, TaxAmount and Percent in both document-level TaxTotals and in each line's TaxTotal. It should also check the child order of the labour TaxSubtotal.